The benchmark program ignores `--benchmark_format`. Whatever is asked for, it prints the console table, and it appends its ratio summary to standard output. JSON or CSV output cannot be fed to other tools, and the table carries colour escape codes even when piped to a file. I want the JSON and CSV formats to work and their standard output to stay clean, with the ratios still shown somewhere. `--benchmark_out` should keep working, and an unknown format should be an error. The ratio lines should also follow the current set of comparisons and their targets.

Right now `main` builds a `RatioReporter`, which derives from `benchmark::ConsoleReporter`, and passes it to `RunSpecifiedBenchmarks`. That reporter overrides `ReportRuns` to forward to the table and collect each run's CPU time and counters, preferring medians. It overrides `Finalize` to `printf` the ratios to stdout. Because we hand the library our own display reporter, the library never builds one from `--benchmark_format`, so the flag has no effect. The default-constructed `ConsoleReporter` also uses the coloured tabular options whatever stdout is.

I want to separate the figures from the output kind. A plain `Figures` class will own the map of per-benchmark results and the ratio printing, with `add` taking runs and `print` taking a `FILE*`. A small template, `Collecting<Reporter>`, derives from whichever library reporter is chosen, forwards `ReportRuns` to it, and then feeds the runs to the figures. I prefer this to writing my own JSON or CSV output, or to wrapping a reporter by composition. The library's reporters already produce the exact formats, and inheriting keeps every other hook they implement intact. The nested struct has to become `Figure`, since the class now takes the name `Figures`. The inner structured binding `name` shadows the outer `name`, so I rename it to `counterName` while I am here.

The chosen format has to be known before `benchmark::Initialize`, because that call consumes the flags from argv. So I scan argv for `--benchmark_format=` first, letting the last occurrence win, and default to console. Anything other than console, json or csv is rejected with a message and exit code 1. This happens after `ReportUnrecognizedArguments`, since the library no longer gets to validate that value itself. For console output I pick `OO_Defaults` when stdout is a terminal and `OO_Tabular` otherwise, so piped output has no escape codes. That means `--benchmark_color` probably has no say here; that is worth a look. `CSVReporter` is deprecated upstream, so I silence that warning locally rather than drop a format the library still offers. `--benchmark_out` should keep working without extra code, because `RunSpecifiedBenchmarks` probably still builds the file reporter from the flags when given only a display reporter. I should confirm that against the library version we build with.

The ratios go to stdout for the console table and to stderr for JSON and CSV, so the structured stream stays parseable. Printing happens in `main` after the run instead of in `Finalize`.

The comparisons themselves need updating to match the benchmarks as they are now:
- BM_Frame over BM_Clear, with a target of 1.5.
- BM_Step over BM_StepBox2D, with 0.2.
- Lattice per-spring scaling from 8 to 128, with 1.2.
- An informational BM_StepLattice/128 against BM_StepLatticeBox2D/128, printed without a target.

`ratio` gains a "no target" case for 0, and the column widens to fit the longer labels. I drop the steps-per-second target and keep paints at 30. BM_Clear now fills a bare image to the resting window's size, and BM_Frame reuses one warmed, settled window, so the tighter frame ratio reflects that cheaper, steadier reference. Probably BM_StepFlat no longer exists; I should check that nothing else still names it.

To test, I would check four things:
- `--benchmark_format=json` produces stdout that parses as JSON, with the ratio block on stderr.
- CSV does the same.
- The console run, piped, contains no escape codes and ends with the ratios.
- `--benchmark_out` still writes its file, and a bogus format exits with 1.

Filtering to a subset should simply omit ratios whose inputs were not measured.